In compile mode, a script is meant to be rebuilt from its source. Today, reading the source can still pick up the compiled sibling file (same name, extension "ctn") if one exists and is at least as new as the source. The sibling is deleted just before compiling, but a concurrent compile may write a new one in between. When that happens, the compile reads another process's output instead of the source. Compile mode should always read the named source file, while normal runs keep preferring an up-to-date compiled sibling.

FindScriptFile starts with the path it was given. When that path has an extension other than the compiled one, it builds the sibling path by swapping in kCompiledExtension. If the sibling is at least as new, it returns that file instead. read() always calls it this way, and compileOnly() goes through read(). So compile mode uses the same lookup as run mode. The sibling is removed before compiling, which makes the lookup look harmless. But there is a window after the removal in which a concurrent compile can write a new sibling, and read() would then return that file, with compiled set to true, as this compile's input.

I don't want to change what run mode does. I also don't want to duplicate the file lookup inside compileOnly. So I'll add a useSibling flag to FindScriptFile and to read(), and gate only the sibling branch on it. In the declarations it defaults to true, so existing callers, probably run mode and whatever else calls FindScriptFile, keep the old behaviour. compileOnly passes false, with a comment explaining the race. The named file is still queried first either way, so the not-found path and its error message stay the same. Paths with no extension, or that already end in the compiled extension, were never swapped, so they are unaffected.

A test should create a source file and a newer .ctn sibling next to it. It should check that read(compiled, false) loads the source and reports compiled as false, while the default call still picks the sibling. It should also check that compileOnly compiles the source even when a fresh sibling exists.